The benchmark suite measures TS demux throughput, but nothing checks memory use when a long real recording is streamed through the demultiplexer. A leak or unbounded buffering only shows up on multi-gigabyte inputs, and nothing we run today exposes it. We want a benchmark that reads a user-chosen file (named through the ZAVEZ_TS_RSS_FILE environment variable) chunk by chunk through the demuxer and reports peak resident memory before and after, so growth with input length becomes visible.

The existing benchmarks in this file, such as BM_FfmpegCopyToNull, time operations over three manual-timed iterations. None of them report memory. None of them are fed an external large file. A demuxer that keeps payloads around, or grows an internal buffer without bound, would pass all of them and still fail on a real multi-gigabyte capture. Checking in a 2 GB file is not realistic, so the input path comes from the environment. When ZAVEZ_TS_RSS_FILE is unset, or the file cannot be opened, the benchmark skips with an error instead of failing.

I read the file with fread in pieces of k_chunk, the existing chunk size that the comment describes as 64 KiB. Each piece goes through ts->push, and then I drain get_payload fully and free each payload. That way the harness itself holds nothing, and any growth is the demuxer's. I set g_zqapi_mute_assert because real captures can hold irregularities that would otherwise assert. Only one iteration runs, since the input is huge. Default timing is fine here because throughput is secondary. SetBytesProcessed still gives a rate.

For the memory figure, getrusage's ru_maxrss is a high-water mark. So I sample it once before the loop and once after it, and report both as the counters rss_before_kb and rss_peak_kb. The units are probably kilobytes on Linux, though that is worth checking on other platforms. The file needs the headers for getrusage, getenv, fopen and vector, if they are not already included. Whoever runs it should compare the peak across inputs of different lengths. It should stay flat.